Three places in the control code each carry their own copy of the same little-endian byte writers, PutU16 and PutU32. Any fix or extension has to be made three times, and the copies can drift apart. The encoding should have one definition that all of them share.

This file defines PutU16 and PutU32 in its anonymous namespace inside mirvo. PutU16 appends the low byte, then the high byte. PutU32 writes the low 16 bits, then the high 16. The ToolboxBitmap source has an identical pair, and so does a standalone tool that builds a BMP file. Three private copies of the same logic is the whole problem. Moving the pair into a shared header, LittleEndian.h, as mirvo functions means every caller picks them up from one place. I drop this file's copy and include that header.

The header's functions have to be inline, or marked so the linker accepts them, because several translation units include it. This file's existing calls then resolve to mirvo::PutU16 and PutU32 with no other edits. The tool sits outside mirvo, so it needs using-declarations. Byte order must stay exactly the same. A test should check that PutU32(0x12345678) appends 78 56 34 12, and that the generated picture and toolbox bitmap bytes do not change.